The generals can be edited as a batch: one set of values given to many generals, with a dry run, one history record and one undo. Cities cannot. Changing defense, money or reserve across several cities means one edit per city, each with its own history record and undo, and there is no way to preview the result. I want the same values given to a set of cities as a single transaction. Each city should be written as the single-city edit writes it. A city index outside the 48 should refuse the whole batch and write nothing. A dry run should show the bytes the write would produce.

Today this file can only run a batch over generals. PutValue is tied to GeneralEdit and looks up its field row itself through GeneralFieldRow. DryRun takes a BatchEdit and calls StageBatch directly. EditGenerals holds the Transact call and the result.after handling inline. None of the transaction or dry-run machinery is specific to generals. The staging step is, and so is the field table. Nothing else is.

Copying DryRun and the transaction body into a new city entry point would be the quickest route. It would also split the logic that keeps the dry run's bytes identical to the write's, and that logic is what makes a dry run worth trusting. I'd rather pull the shared part out. RunBatch takes the mode and a staging callable of the form (StagedSave&, BatchResult&) → EditResult. It either hands that callable to a DryRun that is likewise templated on it, or runs it inside Transact. It records staged.bytes() as result.after on success and clears after on failure. EditGenerals then becomes a lambda over StageBatch and should behave exactly as it does now. PutValue becomes a template over the edit type and takes the Field row as an argument, so the caller chooses GeneralFieldRow or CityFieldRow. Its check on row.written and its arithmetic are shared unchanged.

The city staging is StageCities. It gathers the requested indexes into a std::set, so duplicates are written once and the cities go in index order, as the header promises. For each city it calls ReadCity on staged.context(), applies every BatchValue through PutValue with CityFieldRow, and writes with stages::CityValues. On the first result that is not Done it pushes a refusal whose slot is the city index and returns that result. Transact should then throw the staged copy away, so nothing is written. I'm relying on ReadCity to report CityOutOfRange for an index past the 48. That needs a look, because the refusal test depends on it. Because the set is ordered, the first refusal is the lowest bad index.

Some edge cases matter. A field that is not written still throws invalid_argument from PutValue, as it does for generals. Add and Largest forms are clamped by the shared PutValue path. I'm assuming stages::CityValues keeps a value within what the field holds, as WriteCity does. A batch that changes nothing should write nothing. That comes from the shared transaction handling, not from anything city-specific, and it is worth checking.

Outside this file, the header needs CityBatchEdit and the EditCities declaration with a default Write mode. The CLI needs a cities command that parses --set against the city fields, filters by ruler, and calls EditCities with the dry-run mode. Its work alongside the generals, the sense warnings, sits in the session code and is separate from this refactor.

The test should pin several things. A dry run leaves the file untouched, and its after equals the real write's bytes. The changes match a comparison of the before and after saves. Defense gets +500 capped at 65535, money set to Largest reaches 2147483647, and reserve is set to 12 for each listed city. A city that was not listed is unchanged. There is exactly one history record, and one undo restores the original. A batch containing City::count is refused with CityOutOfRange, carries a single refusal whose slot is that index, and leaves the bytes unchanged. The existing generals batch tests should keep passing untouched, and that guards the refactor.